Plan, MigrationState and AgentEntry each carry an identical hand-written to_json() that only wraps write_json() into a fresh string. This duplicated boilerplate should live in one shared place, so every JSON-writing record gets to_json() the same way and callers keep calling it unchanged.

Today each record struct declares write_json(std::string&) and then repeats an inline to_json() that makes an empty string, calls write_json on it, and returns it. Plan, MigrationState and AgentEntry all have the same three-line body. There is probably no reason they differ, and any new record would copy it again. I want a single CRTP base, json::WritesJson<Derived>, in json/write.h. It supplies to_json() by calling the derived write_json(). That keeps the call static with no virtual dispatch, and each struct only needs to inherit it and drop its own copy. A free template function would also work. But callers already write x.to_json(), and a base keeps that spelling.

Edge cases: each struct compares with a defaulted operator==. That now also compares the base subobject, so WritesJson needs an equality that is defaulted or always true, or the defaulted compares break. The base should be empty so it adds no size. Other records with the same pattern still need a look. A test should pin that to_json() returns exactly what write_json appends to an empty string for each type, and that equality still works.